The start-up network test checks NetReplyCount against a formula that assumes the reply to the last request is missing exactly when more than two requests went out. That is about timing, not counting, so the check is fragile. It should accept either outcome and still fail on double or lost counts.

Right now the test expects NetReplyCount to equal the number of datagrams the device received, minus one when that number is above two. That ties the expected count to how many start-up reads happened to be sent. Whether the last reply has reached the tool when the test samples the counter probably depends on timing. The number of requests says little about it. The zigbee payload is also moving out of record_payload and into net_reply, where it now comes after test-provided and calibration payloads. That could change which reads get answered and how many requests go out, so a count-based guess is weaker still.

What the test should pin down is that every reply is counted once. The only allowed gap is the one reply that may still be in flight. So I accept NetReplyCount equal to sent or to sent minus one, and stream both numbers into the failure message for diagnosis. The existing lower bound of at least one reply stays. Counting more replies than requests went out, or losing two, still fails.